The printer browser dialog names its list and buttons with hard-coded Windows-style strings ("IDC_PRINTERS", "IDOK", "IDCANCEL"). Each spot that needs them, tests included, repeats the literals, and the OK/Cancel wiring is written out by hand. Other dialogs probably have their own way of naming controls. The browser should follow the project's shared convention for control names and standard OK/Cancel buttons, so tests and callers find its widgets the same way as in other dialogs and a rename cannot leave one site out of step.

Right now MakePrinterBrowserDialog sets the object name of the QListWidget to the literal "IDC_PRINTERS". It builds a QDialogButtonBox by hand, names its Ok and Cancel buttons "IDOK" and "IDCANCEL", and connects accepted and rejected to accept and reject. BrowseForPrinter then repeats "IDC_PRINTERS" when it looks up the list to read currentRow. The tests repeat all three strings. Nothing ties these literals together, and the button naming is its own scheme rather than a shared one.

I plan to publish the list's object name as a constant in the printer browser header, next to kBrowserTitle, and use it in both the dialog builder and BrowseForPrinter. For the buttons I'll use the OkCancelButtons helper from uiwidgets/view_helpers. It should name the buttons through ControlName with ids 1 and 2 and connect accepted and rejected to the dialog, so my hand-written connects go away. I still need to confirm that the helper really does both, and that it parents the box to the dialog. Otherwise OK and Cancel would silently stop closing it. I keep the rest as it is: Ok disabled until a row is selected, the currentRowChanged handler that enables it, and double-click to accept.

The test should drive the dialog only through the public names: the list constant and ControlName(1) and ControlName(2). It should select row 1, click OK and expect "lab", then click Cancel and expect nullopt. That pins the naming contract and shows the helper's accept and reject wiring still works. The header comment should say the buttons are ids 1 and 2, so test writers know which ids to use.